When an RF test runs over the USB (HID) link, a board that sends reports of its own between our command and its reply makes the read fail. The first report that comes in is taken as the answer. If it is not the tunnelled HCI reply, the step fails at once, even though the real reply may arrive moments later. USB reads should wait for the actual reply within the time-out, as serial reads do, so that tests do not fail for no real reason.

Right now readData, for USB mode, calls usb_ctrl->dev_ctrl.read_datas once for dlen + 2 bytes with the full time-out. It accepts the result only if the status is positive, the size matches, and the data begins with 0A 30. Any other report, such as an unsolicited one from the board, ends the attempt. The tail of readData then sleeps out the rest of the time-out and returns a failure. So a single stray report is enough to lose the reply, and the test step fails.

I am moving the USB receive into its own helper, readUsbReply, which I declare in the class. It loops under a QElapsedTimer and passes each read only the time still left, clamped at zero with std::max, which needs <algorithm>. Reports that are not 0A 30, or are the wrong size, are dropped, and the loop reads again. A negative status means a device error, so the loop breaks at once instead of spinning. Dropping only the unmatched reports keeps the existing match rule exactly as it is. A flush before sending would not work: a report can still arrive after the command goes out. The existing sleep-to-deadline in readData still covers an early failure, so timing stays the same for callers.

Edge cases: a zero-length read still waits for a two-byte 0A 30 report. The do-while runs one read even when the limit is zero. If the board floods reports, the loop still ends at the limit. A test should pin down three things. A stray report followed by a valid 0A 30 reply gives a successful read with the two-byte header stripped. Only stray reports until the time-out gives a failure after the full time-out. An error status gives a failure without busy-looping.